The API server runs every connection on a single event loop thread, so its throughput is capped at one core. Each request also pays avoidable costs: a per-connection timer is set and cancelled around every header, and each answer is built and serialized through a full response object, which copies even large bodies that already exist elsewhere, such as the state document. I want the server to spread connections over a small, configurable number of loops (`Limits::loops`) and send answers without those copies. The connection cap, idle eviction, header deadline, shutdown behaviour and the exact bytes on the wire must all stay as they are.

Today `Server::Impl` owns one `io_context` with one thread. The connection set, the idle list, the `accepting` flag and `stopping` are all touched only on that thread, so none of them needs a lock. Each `Connection` has its own `steady_timer`. `armDeadline` calls `expires_after`/`async_wait` and bumps `deadlineGen_` so a late firing is ignored, and `disarmDeadline` cancels the timer. That means kernel timer work twice per request. An idle connection waits with `async_wait(wait_read)` and only then reads into its `flat_buffer`, which costs another system call. `send` builds an `http::response<string_body>`, moves the body into it, calls `prepare_payload`, and hands the whole thing to beast's serializer.

I plan to split out a `Loop` type that holds an `io_context`, its work guard and thread, the connections it serves, and one shared deadline timer. Anything that is only per-connection stays loop-local. The cross-loop state (the open count, the idle list with each connection's `idleAt`/`isIdle`, `paused`, `ended`) moves under the existing `mu`, and `stopping` becomes atomic. A global idle list under a mutex keeps the existing cap semantics: the oldest idle connection on any loop is evicted. Per-loop caps would change that behaviour, and a lock taken on mark, unmark and accept is cheap. Accepting stays on the first loop, which also owns the acceptor, but `async_accept` is given the target loop's `io_context`, so each socket is already bound to the loop that will serve it. Loops are picked round-robin.

Cross-loop work has to be posted to the right loop. The new connection's insertion and `start` go to its own loop. The evicted oldest idle connection is unlinked from the idle list under the lock, held by a `shared_from_this`, and then closed by a post to its own loop, so `remove` does not erase it from the list twice. `remove` and `markIdle` now run on arbitrary loops, so they cannot call `accept` directly. Instead, a paused flag, set when the cap is reached with no connection idle, lets `resumeAccepting` post one `accept` back to the first loop. That replaces the old `accepting` guard. Shutdown marks `stopping` with an exchange, closes the acceptor and sets `ended` if nothing is open. It then posts a `shutDown` to every loop, which finishes busy connections and closes idle ones. `abortAll` and `Wait` likewise go over every loop.

For deadlines, each loop has one timer set for the earliest due time. `watch` only re-arms when the new time is earlier. Disarming a connection's deadline just clears a flag, and a sweep that finds nothing simply lets the timer rest. When the timer is re-armed earlier, the pending wait completes with an error, which I ignore. The sweep scans the loop's connections, but it runs only when the earliest deadline comes due, which is far rarer than arming. Idle reads become `async_read_some` into a small fixed array, with the bytes copied into the buffer afterwards. This saves the separate readiness wait while still keeping no dynamic buffer on idle connections.

For answers, I write the header myself and gather it with `body`, `shared` and `tail` in one `net::async_write`. `shared` is the new zero-copy field on `Answer`, kept alive by `keeper` and by holding the `Answer` in `out_` until the write completes. Several details must match the previous output exactly. The status line uses the request version and the `obsolete_reason` text. Route headers keep their order, followed by `Content-Length` from `a.size()`. `Connection: close` appears only for 1.1 and `keep-alive` only for 1.0. A HEAD request keeps the Content-Length but sends no body buffers.

The key test compares raw bytes on the wire across several cases. These are 1.1 with close, 1.0 by default, 1.0 kept alive followed by a HEAD, a refused origin, a redirect with an empty body, a 404, and a broken request line. The existing cap, idle, deadline and shutdown tests should keep passing with more than one loop.